The title panel has several small faults. When the layer chooser list is closed without picking anything (Escape or a click outside), the combo box stays on the panel. The tooltip puts the file name and the hint on one line, because the separator is not a line break Qt honours. A very long comment in a panel file makes the notes area slow to draw, although only four lines are ever shown. Thumbnail loading also hands the output layer to a worker, which can crash at exit. These should be fixed so the panel behaves predictably.

Today the layer combo, cbLayer, hides only in cbLayerChange, after the user picks an entry. If the popup list closes with no selection, nothing hides it, and a stray combo box sits over the panel. I want to know when the popup goes away for any reason. Qt offers no signal for that, so I plan to install an event filter on cbLayer->view() and react to its Hide event. The order matters here. The list hides before the activation is delivered, so hiding the combo synchronously could interfere with a real choice. I queue the hide with QMetaObject::invokeMethod and Qt::QueuedConnection. The selection then runs first, and hiding twice does no harm. The eventFilter override needs a declaration in the header, and the filter passes everything on to QWidget::eventFilter, so no event is swallowed.

The tooltips in SetHint join the file name and the hint with u'\r'. Qt's plain-text tooltips break on '\n', not on a bare carriage return, so all three branches change to u'\n'. The wording stays the same.

In drawNotes, a comment read from a panel file can be any length. wrapLines measures the whole string even though at most MaxNotesLines lines get drawn. I cap the input at a fixed count of characters before wrapping; four lines on a panel never hold that many, so the output does not change. Truncating with left() before wrapping is simpler than teaching wrapLines to stop early, and it keeps that helper general. The empty-notes branch currently calls drawFrame() before returning. I plan to drop that call. This probably assumes the caller draws the frame after drawNotes anyway, which would make the early call a second draw, but I still need to check that every caller does so before relying on it.

The thumbnail request carries LayerNumber, taken from settings_.OutputLayerNumber(). The renderer uses it to pick a TMemoryLayer from OutputLayers and passes it to RenderPageToBitmap on a worker thread. Which layer a page plays on does not change its picture. Those layers close at exit while a worker may still be drawing. Dropping the field from ThumbnailRequest and passing nullptr removes the shared object. So I remove the assignment in LoadImage, and the request struct and renderer change to match. Workers still read the output size from the layers, so the thread pool also stops its workers on aboutToQuit as a fallback.

Other edge cases. The loading picture draws text only when a GUI application exists, since a plain core application has no font system. The text thumbnail advance should use the letter's own width, with the border and shadow margin counted only in the cell and the wrap test. Those changes live in the renderer, not in this file.

Tests should pin down a few things. Closing the layer popup without a choice leaves cbLayer hidden after the event loop runs. A real choice still reaches cbLayerChange. The tooltip contains a newline between the file name and the hint. A huge comment draws the same four lines as its first part would, without a long stall. Page rendering with a null layer still produces a frame. The page routine tests, which call RenderPageToBitmap and ClassifyPageFile with nullptr, already cover that path.